The window-construction code is not wrapped the same way from file to file. Some long widget-creation calls in the TPoste constructor run past the column limit. Others wrap their arguments onto continuation lines aligned under the open parenthesis. The same mix appears in the interruption, balance and report windows, and in the test driver. The wanted outcome is one automatic, consistent layout across the code. That way reviews show only real changes, and no one has to argue about line breaks by hand. The fix should be purely cosmetic, with no change to widget names, labels, geometry or behaviour.

In the TPoste constructor, BoutReinit and BoutCompt are each made by one CreerBouton call that runs past the line limit, since the quoted labels and QRect geometry make it long. RadioGroup1, from CreerCadre, is wrapped instead: its QRect drops to a continuation line aligned under the opening parenthesis. The other creations, such as the CreerEtiquette and CreerRadio calls, already fit. The inconsistency comes from hand formatting rather than from anything in the logic.

I want the layout a formatter produces with a 120-column limit and a strong penalty against breaking inside a call's argument list. Under that rule, when the whole call fits once moved below the assignment, the right side goes onto its own indented line. So BoutReinit, BoutCompt and RadioGroup1 all become "name =" followed by the full call on the next line. I could instead align the arguments under the parenthesis, as RadioGroup1 does now. But applying that everywhere would keep the current hand-made style and would not match the other files. Those get the same treatment: FenInter's Button1 and Button2, FenBilan's BtnImpression and BtnConsult, and FenBilanC's BtnImpression. In the same pass, the formatter also packs parameter lists, expands the one-line switch cases in the test driver, and puts binary operators at line ends in the report code.

Edge cases are just token preservation. Every string literal, including the accented ones such as "&Réinitialiser" and "Profil utilisateur:", must stay byte-identical. Every QRect coordinate and every object name that tests look up, such as "BoutReinit" and "BoutCompt", must stay untouched too. No test needs to change. The existing behaviour tests should pass unchanged, which shows the reflow is cosmetic. A useful guard is a check that running the formatter on the tree produces no further edits, so this layout cannot drift again.